The splash window still carries the interface sounds and takes the whole window set, even though it is hidden after start-up. Other windows and the load wizards reach through the splash just to beep or play a sound, so everything depends on the window set and the splash. The splash should depend only on the school and the main window it hands over to. Sounds should come from the platform directly.

Today SplashWindow takes a WindowSet& and stores it. It uses it for three things: the school (its texts and the document state that resetDocument sets), the main window (for updateCaption, finishStartup and show), and platform.sounds, which backs beep and the six play* wrappers. AboutWindow calls splashWindow->playWindowShown and playWindowClosed, and the load wizards call splashWindow->beep. So a window that is only hidden after start-up ends up as the program's sound hub, and a header dependency on WindowSet spreads into each of these files. I'll make the constructor take School& only. The main window is built after the splash, so it can't be a constructor argument. It gets a mainWindow_ pointer set through setMainWindow, which WindowSet calls right after making MainWindow.

The sound wrappers go away. Callers use platform.sounds.beep() or play(Sound::…) directly: AboutWindow gets Texts, Platform and an owner, and the wizards use w.platform.sounds. mainWindow_ is null until it is set. resetDocument, finishMainWindow and handOverToMainWindow dereference it, so the ticks must not reach those steps before setMainWindow runs. That holds if the splash isn't shown or ticking until the window set's constructor finishes, which is worth a look. The sound test should call Sounds with the same six sounds plus the beep. It should check that no files are touched while sounds are off, and that six are touched once they are on.